When a complete DXF reading finishes, the progress indicator stays on screen until the reading object goes away. A message box about the result can therefore pop up while the progress bar still shows. Progress should disappear as soon as reading ends, before any message about it appears.

Right now Watch hides the progress only in its destructor: if shown_ is set, it calls ShowProgress(mainWindow, -1). In DrawCompleteDxfFile the watch lives until the function returns. After the reading loop, though, the function still works out the result. It checks stopped() and handles tooLarge, and the message about the outcome probably comes from that tail or from the caller, all while the bar is still up. I want an explicit way to end the progress at the point where reading stops. So I'll give Watch an end() method that hides the bar and clears shown_, and have the destructor call end(). That keeps the RAII guarantee for early exits without hiding the bar twice.

In DrawCompleteDxfFile I call watch.end() right after the loop. Calling it before reading stopped() is fine because end() does not touch stopped_. Other readers that use Watch and show messages probably need the same call, and that still needs a look. A test should check that the progress is hidden before any result message, and that a second end() plus the destructor hide it only once.